When the machine tool diffs snapshots, a reparse point at C:\Data\Link (attributes 0x00000410) is reported as a "link". Not every reparse point is a symbolic link or junction, so the label can mislead. The entry should say "reparse" and still show its attribute bits.

The test ServicesLinksAndExclusionsInListsAndSnapshots builds a directory containing a reparse point, C:\Data\Link. It checks that the walk does not follow it, meaning Link\inside.txt must not appear. It also checks that the diff reports the entry with its attributes, 0x00000410, currently under the word "link". 0x400 is the reparse-point attribute bit and 0x10 is the directory bit. That attribute alone says nothing about whether the target is a symlink, a junction, or some other reparse tag. Calling everything "link" therefore overstates what the tool knows. "reparse" names exactly what was detected, and the attribute hex stays next to it for anyone who needs detail.

The actual fix belongs in the code that formats snapshot diff entries. It probably also touches anything that parses or lists that kind name, and those places need checking. In this test I only update the expected string to "+ reparse C:\Data\Link 0x00000410". The service line and the not-followed assertion stay as they are, so the test pins the new label, the path, and the attribute formatting.